Today the invoice totals query returns the base and VAT as raw sums of the line amounts. The total, though, is built from those sums each rounded to cents. So a totals row can show VAT of 10.605 next to a total of 61.11. The invoice's own base and VAT figures should be the lines' sums rounded once to cents, so that all three figures on the row agree. The tests that read this row should expect those rounded figures.

Right now consultaTotalesFactura selects Sum(TMP.IMPORTE) and Sum(TMP.IVA) unrounded as SumaDeIMPORTE and SumaDeIVA. SumaDeTOTAL already goes through billing::SQLTotalRedondeado, which adds the sums after rounding each to cents. The parts and the total therefore disagree. In the half-cent test, SumaDeIVA comes back as 10.605 while SumaDeTOTAL is 61.11 (50.50 + 10.61). Only formatting hides the gap, because "#,##0.00 €" shows 10,61 €. Anything that reads the raw value as money, like the receipts, would use the unrounded figure.

The fix is to wrap both sums in RoundHalfAway(..., 2) in the query. I round the sum once and do not round each line. Rounding per line would drift across many half-cent lines, and the existing test name says the totals row adds those lines exactly. Rounding once is only correct if each line's value is exact. The line amounts now come from money functions that split lines in exact decimals, and the comment I add says so. A binary product like 9.5 × 21 / 100 would land just below 1.995 and round the wrong way. The GROUP BY and the NUNID sum stay as they are.

In the tests, the per-case loop should expect cents(2 * importe) and cents(2 * iva) for the parts, and keep the total as the sum of the two. The half-cent case should expect exactly 10.61 and keep 50.5 and 61.11. The formatted 10,61 € check still holds. Other summaries built on this row, such as the payer invoice summary, probably shift to 2.15 VAT. Those still need checking.